Exporting a large log to ADIF is slower than it should be. Every field of every QSO line goes through the ASCII folding, which builds a fresh QString per value, and the caller then copies it again. The log is almost entirely plain ASCII or Latin letters, so most of this work repeats the same few foldings. The ADIF writer is moving to assembling records as bytes over views of the log text. The folding should accept that form without extra copies. Output must stay byte-for-byte the same, including the '?' and blank substitutions.

Today `foldCharacter` appends to a QString. Printable ASCII is copied, controls and 127 become a blank, and characters with a `specialFold` entry take that text. Everything else goes through compatibility decomposition, keeping printable parts, dropping non-spacing marks, and using '?' when nothing survives. `asciiFolded` returns the text untouched when `isPrintableAscii` says so. Otherwise it folds into a new QString. `isPrintableAscii` only takes a `const QString &`, so a caller holding a QStringView of a log line has to materialise a string just to ask. The writer side now keeps the log as one text split into views and builds each record in a reused `std::string`. A QString result therefore means an allocation plus a conversion per field.

I'll make the folding write ASCII bytes straight into a `std::string`. A new entry point appends to a caller's buffer from a QStringView, and `isPrintableAscii` takes a QStringView. Converting the existing QString output at the call site would keep the double work, so I'm not doing that. Because the logs hold little beyond the 8-bit set and nearby Latin letters, I'll compute the folding of every code unit below 0x180 once into a static table. The loop becomes a push for printable ASCII, a table append below that bound, and the full `foldCharacter` path above it. A function-local static keeps initialisation lazy and thread-safe. `asciiFolded` stays for other callers: it keeps the ASCII shortcut, runs the byte path, and rebuilds a QString with `fromLatin1`. That is lossless as long as the bytes are ASCII.

The edge cases are mostly about not drifting from the old output. `specialFold` results go through `toStdString`, which is UTF-8. That is only correct if those strings are ASCII, which they probably are, but I'll check. Text is still handled one UTF-16 unit at a time, so surrogate halves fold as before. The new function appends and never clears, so callers reusing a buffer must clear it themselves. A non-breaking blank folds to a blank, so trimming after folding is the caller's job; the ADIF writer does this.

Tests should compare `asciiFolded` against the direct per-character fold for every code unit below 0x180 and for a sample above it, covering controls, 127, ligatures, accented letters and characters that fall back to '?'. They should also check that `appendAsciiFolded` appends after existing content, that `isPrintableAscii` works on views, and that whole ADIF exports of a sample log come out identical.